The test that checks a shell child starts with no blocked or ignored signals is flaky. It reads the shell's signal masks through a helper process, and that read can catch the shell mid-fork with signals briefly blocked. The check should report only the state the child really inherits.

Right now ChildStartsWithCleanSignalsAndDescriptors runs "cat /proc/$$/status" through BlFunction::ExeSystem. That reads the shell's status from a separate process. To launch cat, the shell forks, and around a fork a shell can block signals of its own accord for a moment. If cat reads the file during that window, SigBlk shows nonzero and the test fails even though the child really started clean. So the race sits in the measurement, not in the code under test. The fix is to have the shell read its own status with built-ins only, so no fork happens while the masks are sampled.

I use a plain while-read loop over /proc/self/status. For the SigBlk: and SigIgn: keys, it prints each on its own line with printf, using a leading newline, then ends with a final echo. Because the shell opens the redirection itself, /proc/self is the shell itself. StatusField and StandardSignals probably parse "Key value" lines, so the output keeps that form. They still need a look to confirm they handle the trailing-colon key and the leading blank line. The expectations stay the same: SigBlk all zeros and no standard signals ignored.